The fuzz harnesses, including the one that checks request bodies and signatures, run every invariant through a small checking function that takes the condition, a message and a detail string. Because it is an ordinary call, the detail (a dumped JSON object, a substring, a joined pair of fields) is built on every check, even when the check passes, which slows the inner fuzz loop for nothing. The compiler also cannot tell that a failed check never returns. Checks should cost only the condition on success, and report exactly as they do now on failure.

Today each harness defines its own `require(bool ok, const char* what, std::string_view detail = {})` in an anonymous namespace, and it calls `fuzz::fail` with the harness name ("wire_body" here) and the harness's global view (`input` here, `body` in wire_reply) when `ok` is false. Since `require` is a plain function, every argument is evaluated before the call. In this file that means `decodedText` runs `obj.dump()` every time it reads a text out of a parsed body, and the per-character printable check in `checkString` builds `body.substr(before)` on every code point. Most details here are cheap string views, but the dump is not, and the same pattern elsewhere joins strings such as `p.Program + "|" + p.Arguments` on every call.

The cause is simply eager argument evaluation. A function cannot defer evaluating its own arguments, so I need a macro that tests the condition first and only touches the message and detail when it is false. I keep a per-harness `fail(what, detail)`, marked `[[noreturn]]`, that forwards to `fuzz::fail` with the harness name and `input`; the macro is meant to call `fail` unqualified so that each harness's anonymous-namespace version is picked up. The shared macro probably belongs in the common fuzz header, and I still need to confirm it is defined there and included here. The wire_reply harness already has a `[[noreturn]] fail` with `require` layered on top, so there I only drop `require`.

I considered passing a lambda for the detail, or keeping `require` and adding an overload, but both clutter every call site and still leave the question of when the detail is built open to the caller. A macro keeps each call site almost identical, with just the name changed, so the messages and the details stay exactly what they were, and nothing about what a failure reports shifts.

The macro has to behave as a single statement. Several call sites use it as the unbraced body of a `for` loop (the lowercase-hex loops over the `\u` digits and over the signature) or after an `if` (in the other harnesses, `if (wOk) CHECK(...)`), so it needs the usual do/while(0) form or an equivalent to avoid dangling-else trouble. Conditions that contain commas, such as `body.compare(i, next.size(), next) == 0`, are fine because those commas sit inside parentheses. The macro must also accept the optional detail, since some checks pass only a message, and a message chosen by a conditional expression, as in the UTF harness, must still work.

Marking `fail` `[[noreturn]]` also lets the compiler know that code after a failed check is unreachable. That matters for `checkString`, which returns an index, and for reads that follow a check, such as indexing `body[i]` after the bound is confirmed. Behaviour on failure is unchanged: `fuzz::fail` still gets the same harness name, message, input and detail. The `input` view stays as the global it was, now read only inside `fail`.

A test should pin two things. On failure, the report from a deliberately broken body or signature should carry the same message and detail as before. On success, the detail expression must not be evaluated at all; a check whose detail has a visible side effect, such as bumping a counter, should leave the counter untouched when the condition holds. I should also build every harness to catch any `require` left behind.